When the comandera registry file is missing, the lookup that checks whether a comandera exists should clearly report "not found" by first confirming the file exists. It should do this the same way the rest of the program checks for files, rather than relying only on the open call failing.

Right now ExisteComandera builds a QFile from archivo and returns false only if file.open in read-only mode fails. After that it reads file.size() divided by RegistroComandera::Largo records. A missing file probably does fail the open, but the project has its own existence helper, ExisteArchivo, in core/ServiciosVarios. Other lookups likely go through that helper, so this function is inconsistent. It also leans on open's failure for the "no registry yet" case. I want the missing-file case to return false explicitly before any open is attempted.

So I include core/ServiciosVarios.h and put ExisteArchivo(archivo) ahead of the open in the same condition. Short-circuiting means open is never tried on a missing path. I keep the open check because the file can exist and still be unreadable. I don't rewrite this to use QFile::exists, because that would skip the shared helper and its behaviour, which I still need to confirm, for example how it handles directories or empty names. The loop stays as it is. A test should confirm that a missing path returns false without touching registro, and that an existing file still finds a matching record.